Every hit runs through a handful of small request validation functions: PostReadValidate, PostParseValidate and IsAddressText. The compiler treats them like any other code, so they can land far from the rest of the per-hit path. That costs instruction cache and layout locality on a busy collector. Those functions should be optimized and placed as part of the hot per-hit path, and their behaviour must not change.

Every hit goes through PostReadValidate. It calls record.CheckValidity and reads the source URI stem. PostParseValidate hands off to vrxLogElementMap::CheckRequired, and IsAddressText scans the text for a '%' zone and measures its length. Nothing about them is wrong. The trouble is that the compiler has no hint that they are hot, so it may place them among cold code and optimize them for size. Alongside this I am marking the other per-hit pieces (CheckValidity, the pool getters, ParseRequest, FormatLogRecord) as hot and pushing rare work like the P3P fixup and SplitQuery out of line. These three validators belong in the same group.

I am using the GCC hot attribute rather than reordering the code or moving the bodies inline into a header. The attribute sets optimization level and section placement without changing the interface or the exception handling, and the try/catch blocks stay exactly as they are. I leave Reject and PreReadValidate unmarked: Reject is the error path and should stay cold. Correctness tests cannot see this attribute, so the existing validation tests only need to keep passing. A check that the build still works with compilers that ignore unknown gnu attributes probably deserves a look.